The data pack ships with licence files for Noto Emoji and Comic Neue only, but it now also uses emoji artwork from Fluent Emoji, OpenMoji and Twemoji. Their licence texts need to ship beside the pack, and a test should fail if any are missing.

The test LicencesShipBesideThePack first requires the pack to be built. It then loops over a fixed list of file names: NOTICE.txt, the Noto Emoji Apache-2.0 text and the Comic Neue copyright. For each one it checks that a regular file exists under Game("licenses"). Now that artwork from Fluent Emoji (MIT), OpenMoji (CC BY-SA 4.0) and Twemoji (CC BY 4.0) is going into the pack, those licences have to be distributed too. Nothing catches it if the build forgets to copy them.

I'll put the three new names into the same initializer list rather than write a separate test. Each failure already streams the file name, so a missing file is easy to identify. The build step that copies files into licenses probably needs the three new texts as well, and NOTICE.txt probably needs a look so it credits the new sources. The test should pin down that each of the six files exists as a regular file.